The lane kernel headers are internal to the engine, yet they sit with the public include directory under a `tarsel_` prefix and are pulled in by fragile relative paths like "../include/…". They should live with the engine sources and be included by project-rooted paths. That would keep the public headers separate from internal ones.

Right now the inverse-functions header calls itself tarsel_lanes_inverse.hpp in its opening comment, points readers to tarsel_lanes.hpp for the conventions, and includes "tarsel_lanes.hpp" by bare name. That only resolves while both files sit side by side in the include directory. The row feeder and the superaccumulator code reach these headers through "../include/", so everything depends on where each file happens to live. Moving the lane headers under src/engine as lanes*.hpp, and including them by root-relative paths like "src/engine/lanes.hpp", gives one stable spelling. Public headers become "tarsel/tarsel_math.h" and "tarsel/tarsel_superacc.hpp".

I keep the TARSEL_LANES_INVERSE_HPP include guard and the tarsel_lanes namespace as they are. Only the location and names change, so no symbols move. The rename has to be done in the same step for the hyperbolic, rounding and base lanes headers and their comments, and for lane_rows.hpp with its dispatch.hpp include. Every include then needs the project root on the include path, and the build setup probably needs a look for that. A build that compiles each kernel header in its new place is enough to pin this down. The kernels' output should not change.